Drawing calls with very large or far-off-surface coordinates behave badly. A line from far outside the surface walks every point. Filling a huge rectangle visits every row. A focus rect loops over its whole perimeter. Past a size threshold, shapes and stretches are silently dropped, so a huge ellipse shows nothing where it overlaps the surface. Some size arithmetic can overflow `int`.

Every call should cost only what lands on the surface and should still draw exactly the visible pixels. A line clipped this way must match the pixels `LineDDA` reports, and a dashed pattern must keep its phase.

Today `WalkLine` runs Bresenham over every step of the line in `int`. `CosmeticLine` calls `Dot` for each pixel and advances `styleOffset` one step at a time. `FillBox` loops from `top` to `b` and calls `Span` on each row, which probably clips per row, but the loop still runs for every row. `PaintShape` gives up when the padded bounding box exceeds `1 << 26` pixels. `Stretch` gives up when `w * h` exceeds `1 << 30`, and otherwise `MapAxis` builds tables with `dn` entries. `DrawFocusRect` iterates the full rectangle edges. `Rectangle` computes `orr - ol + 1` in `int`, which overflows for spans near two billion. So a line from -2e9 to 2e9 costs billions of steps, and a huge ellipse or stretch quietly draws nothing.

For lines, I considered the obvious fix: clip the segment geometrically and restart Bresenham from the clipped endpoint. That would pick different pixels than the full walk, and pixels must match `LineDDA`. Instead I keep one walk, generalised over major and minor axes in `std::int64_t`. Given a limit rectangle widened by one, I compute the range of major steps i0..i1 that fall inside it. Then I recover the error term the full walk would have at i0. The number of minor steps k taken before i0 follows from the error bounds: the error stays in (2m − 2M, 2m], or in [2m − 2M, 2m) when ties step. That gives k through a floor division, taking the floor form when ties step and the ceiling form when they don't. The tie rule stays as before: step only when the major direction is positive. Widening the limit by one gives slack at the edges. `Dot` clips anyway, so visiting a pixel just outside costs nothing.

Dashed lines need the phase to count invisible pixels too. Since a pixel's step index is its Chebyshev distance from `a`, I compute the dash position as `(startPos + step) % d.total`. Afterwards I set `styleOffset` to `(startPos + length) % d.total`, so the next segment continues as if every pixel had been walked.

For shapes, I remove the area cap and instead make the mask the intersection of the padded shape bounds with the union of clip rectangles. The mask is then never larger than what can show, and the visible part of a huge ellipse gets drawn. For `Stretch`, I replace the cap with the clipped destination range i0..i1 and j0..j1, computed in 64-bit. `MapAxis` gains i0 and i1 and stores entries from index 0 while using the absolute index i for the ratios. All of its products move to `std::int64_t`, because `i * sn` can now be large. Anything that indexed by offset from `x` or `y` must shift to the new origin `ox = x + i0`, `oy = y + j0`. That covers `area`, `c0`, `j`, and the buffer widths.

Smaller pieces: `FillBox` clamps `top` and `b` to the surface height. `DrawFocusRect` limits its loops to one pixel beyond each surface edge. Its checkerboard parity uses absolute coordinates, so the pattern is unchanged. `Rectangle` does its width clamp in 64-bit. `CreatePen` clamps the width to `1 << 15`, since a wider pen cannot change any pixel and an extreme width would otherwise feed overflow into margins like `pen->width + 2`.

Tests should pin two things. First, random lines with endpoints up to ±3000 on a 64×48 canvas must match `LineDDA` pixel for pixel. Second, calls with ±2e9 coordinates must return success quickly and draw visible pixels. That covers a horizontal line, a filled rectangle, an ellipse reaching ±5000, `StretchBlt`, `PatBlt`, `StretchDIBits` whose bottom-right pixel must come from the palette, `DrawFocusRect` and `DrawEdge`.